The packet-loading and ratio-reporting code in the parser benchmark lives privately in that one benchmark's source. That includes reading files from the test data directory, slicing packets out of the media manifest, and a console reporter that prints each result as a ratio to a memchr baseline. Another benchmark that wants the same frames and the same kind of report has to copy all of it. The reporter also treats every benchmark that doesn't start with "memchr_zeros" as measured against that baseline. The shared pieces should be reusable, and each benchmark should be able to say which family is compared against which baseline.

Today this benchmark file defines `Bytes`, `ReadFile` and `Frames` in an anonymous namespace. `ReadFile` opens a file under `METASCOPE_TEST_DATA` and exits with "missing …" if it isn't there. `Frames` parses `media/manifest.json`, finds the streams whose `file` matches, and cuts each packet out by its `pos` and `size`. An `only` index can select a single packet. The file also defines `RatioReporter`, a `ConsoleReporter` subclass. It records adjusted CPU time per run name, or the median aggregate when repetitions are used. In `Finalize` it divides each time by the time of `"memchr_zeros"` plus the part of the name from the first slash on. The baseline prefix is fixed, and every other name is a candidate for a ratio.

The search code around it is moving from plain memchr toward a zero-pair search for start codes, so I probably want more than one benchmark measuring these paths against some baseline. With the helpers private, each new benchmark would duplicate them. So I'm moving the data loading into a shared `BenchData` header and the reporter into its own `RatioReporter` header. Here `Bytes` and `Frames` come in through using-declarations, so `TotalBytes`, `ParseFrames` and the registrations don't change. I'm keeping `Frames` with the same meaning for `only`, including the default of -1 meaning every packet.

I could have moved the reporter unchanged and kept the "memchr_zeros" rule. But a second benchmark will likely compare against a different baseline, and a fixed prefix would silently produce nonsense or no ratios there. Instead the reporter takes explicit pairs of benchmark prefix and baseline prefix. This file passes `h264_split`, `h264_parse` and `mpeg4_parse`, each against `memchr_zeros`, which matches the families it registers today. Anything not named is simply not ratioed. That is stricter than the old "everything except the baseline" rule, but for this file it gives the same lines.

There are edge cases the shared reporter must keep or fix. The old lookup takes `name.substr(slash)` without checking for `npos`. A benchmark registered without arguments would make that throw, which a shared reporter should not do. A missing baseline, or one with non-positive time, has to be skipped as before. The choice between medians and raw times, and the "(CPU time, medians)" wording, should carry over. The dangling comment above the old class, which describes console output plus ratios, should move with the reporter. The `nlohmann/json.hpp` include in this file may no longer be needed once `Frames` leaves, so that still needs a look. The build files for the benchmarks probably need the new headers on their include path. They may also need linking against whatever now exports `FindZeroPair`.

To check the change, I'll run this benchmark before and after, with and without `--benchmark_repetitions`. The ratio section should list the same names with comparable ratios, and the memchr rows should not appear as ratios themselves. A quick run with a missing data file should still exit with the "missing" message.